A field whose text has a byte order mark (U+FEFF) right after a tab, such as a tab, then the mark, then 9", still can't be saved. Only marks at the very start of a value are handled today. Saving should always succeed, with any invisible byte order mark dropped and the rest of the text kept exactly, wherever the mark sits.

In SavedValues::save, each non-result field's text is turned into a QString, and only the leading run of QChar::ByteOrderMark is stripped before it goes to write. This rests on the fact that QSettings, on reading, treats a mark at the start of a value as the start of a text and drops it. A mark in the middle is kept, and the old test relied on that: it expected "62,5" followed by a mark to come back intact. But QSettings does the same thing wherever an escape such as "\t" or "\"" is followed by a mark. A tab or quote followed by a mark gets written as an escape plus the mark, and the mark is lost on reading. The value then doesn't round-trip, and save probably refuses it, which is what the monkey found.

I could try to list every escape after which QSettings restarts a text, and strip only marks in those positions. That ties us to QSettings internals. A mark is invisible and carries nothing the user meant, so I'll remove every U+FEFF from the value with QString::remove. The test then changes meaning: the mark inside "62,5" is now dropped too. It should check that massac loads as "62,5" and that massabici, given a tab, a mark, 9", and a mark, loads as a tab then 9". Saving must report Saved, and the check must run after forgetCache so the values are really reread from the file.